The multi-port station window loads receivers but keeps no record of them, while the single-port wizard writes each receiver's record to the default records file. An operator who uses the station loses that history. The station should record every port's receiver in the same default file that the wizard uses. If that file can't be used, it should ask before going on, and answering No must leave the ports idle and the file untouched. If a record can't be written, the window should say so without holding up any port.

Today StationWindow::OnStart checks for an image and a port, builds the Station from the settings and hooks, and starts it. No record store is opened and no sink is handed over. The wizard sheet has its own records logic. It opens a RecordStore at DefaultRecordsPath, shows a note when the file is unwritable, and asks when the file is refused. Rather than copy that switch into the station window, I'm moving it into a shared WizardRecords that both windows hold. Ready(ask) gets a yes/no callback, and I also need Sink() and Note(). The sheet's RecordsReady then shrinks to calling Ready with its AskYesNo. It shows the note only when one has newly appeared, since Ready may keep its decision across runs. In the station, the ask callback uses an injectable askYesNo, falling back to QMessageBox::question, so tests can answer. If Ready returns false, OnStart returns before any Station is built, so no port is touched. Once the station exists I pass it the sink. When there is a note about unwritable records, it replaces the "Loading" status.

A per-receiver recordWarning should appear in the status line, prefixed with the port's name. It should not stop the port. Tests must point XDG_DATA_HOME at a temporary folder so they never write the user's file. One test should check that two ports each leave exactly one "loaded" record. Another should use a refused file and check that one question is asked and that it names the path. After the No answer it should find no handshakes on the port and the file unchanged.